When a remote terminal's output goes straight from the connection's thread to the page, the connection's I/O thread also holds bursts and later sends them on its own schedule. That puts the session's output timing inside the connection. Only an echo that would go out at once anyway should take the direct path; bursts, and everything while the page is behind, should take the session loop's usual way.

Today `DirectOutput` passes `set_direct_data` two callbacks. The take callback pushes bytes into `SessionOutput` unless the page backlog is over `kPageBacklogLimit`. The flush callback, `flush_if_due`, must then be run by the I/O thread on each pass and by the deadline it returns. That pulls in `DirectFlush`, `direct_flush` in the channel state, a wake when the flush is set, and the actor's `flush_direct_output` and `next_direct_flush_`. It is a lot of work, on the wrong thread, for bursts the loop already handles. `SessionOutput::send_now` already exists for the narrower case: it sends an echo now and returns false when the bytes would not go out at once.

So the take becomes "backlog is at most `kPageBacklogLimit` and `send_now` succeeds". A false result leaves the data queued as an event. Ordering still holds because take only runs while a read waits with nothing queued. I'll drop the flush parameter, the `DirectFlush` alias, `flush_if_due`, and the actor's flush bookkeeping, and update the `set_direct_data` doc comment. Tests should check that a lone echo is sent directly, that bytes `send_now` refuses arrive through the loop, that an over-limit backlog forces the queue, and that nothing is left held on the connection's side.